The comment that describes how file-system names are decoded sits above the ASCII check, not above the decoding function it talks about. It also never says what the "?" replacement means. Readers should find the explanation at the right place, with that meaning spelled out.

The comment begins "A name as the file system holds it, in the encoding of file names (UTF-8)" and mentions a `valid` flag. That flag is a parameter of `decodeName`, not of `isAscii`, yet the comment sits directly above `isAscii`. `isAscii` only checks whether any byte is 0x80 or above and has no `valid` output. Probably a helper was placed between the comment and the function it was written for, and the comment ended up attached to the wrong one. A reader of `isAscii` gets misled, and a reader of `decodeName` gets no explanation.

I am moving the text so it sits directly above `decodeName`, and adding that "?" is the code of a character the code page cannot represent. That tells callers why a "?" shows up in a name. I am not changing any behaviour, so nothing new needs a test. Any other place that repeats this wording still needs a look so it stays consistent.